History cards for speed tests and network scans are built from row maps taken off a generic grid model. They should read the same rows the history table models present. That way the narrow card layout and the wide grid show identical values, without each formatting records separately.

Today SpeedHistoryCard::content and ScanHistoryCard::content take a QVariantMap record. They pull fields like "date", "ping", "speedDownload" and "ips" by string key, then format them through HistoryRecords helpers. The delegate gets that map from GridTableModel::RowRole. The grid is moving off GridTableModel and onto the history's own table models (SpeedTestTableModel, ScanTableModel). So the row-map role goes away, and formatting that lives in the model would otherwise be duplicated in the cards.

I'll change both content functions to take a QModelIndex for the row. Each one reads its siblings by column: Date, Ping, Download and Upload, or Date, Count and Ips. It then takes each cell's display text as is. The scan addresses are a list, not display text, so they come through HistoryTableModel::RawValueRole. The delegate's header comment changes to speak of history table model rows.

A test should check that a card's title and values match the model's display strings for the same row, and that the scan's addresses list is complete.